The check command holds the whole message log in memory until the import ends, and only then writes it to stdout. A large configuration file can therefore build up a very large log. The log lines should reach stdout while the import runs, and memory use should stay bounded. Spotting problems and reporting write failures must keep working as they do now.

Today PrintLog takes a finished TextLog. It walks LineCount lines and appends each one to a 64 KiB piece buffer, giving an optional onLine callback a view of the line along the way. It writes the piece with fwrite when the buffer fills and at the end, and reports fflush success together with whether every fwrite took all its bytes. The problem is that the caller has to keep the whole log in memory before any of it gets printed. TextLog can now pass complete lines to a sink as they arrive, so I want a printer that takes one line at a time instead of a whole log.

I'll turn this into a small LogPrinter class that keeps the same buffering and error tracking across calls. Print appends a line and a line feed, then flushes once the buffer reaches kPiece. Finish flushes what is left and returns fflush success combined with written_. A single long line can push the buffer past kPiece, so I reserve a little extra room in the constructor. The callback parameter is no longer needed, because RunCheck's sink can check ShowsProblem itself before calling Print. RunCheck has to attach the sink before ImportFile so no lines are held. When ImportFile fails it returns without calling Finish, so any lines already in the buffer are probably never written, and that needs a look. A test should check that the output is byte-for-byte what LogText gives for the same lines, including across the kPiece boundary.